Adding minimal cutsets to an MCS tree is slower than it needs to be when there are many cutsets. Each cutset that gets inserted creates new working arrays: one for the path walked from the root and, when an undeveloped leaf is reached, one for the nodes being expanded. These are built and then thrown away once per cutset. The result should stay exactly the same. Only this repeated allocation on a hot path should go away, so that large cutset lists are added more cheaply.

AddMinimalCutsets sets up an elements stack and a members marker array once, then calls _AddMinimalCutsets. That function recurses into then-sons and follows else-chains in a loop. At each minimal-cutset leaf it calls _InsertMinimalCutset. That function declares a fresh local std::vector<int> path before it walks down from the root. If it stops at an UNDEVELOPED_LEAF, it also declares a fresh std::vector<VORNMCSNode*> expanded. So every cutset pays for at least one heap allocation, and often two, as these vectors grow and are then freed.

The cure is the pattern the code already uses for elements and members. I will create path and expanded once in AddMinimalCutsets and pass them by reference down through _AddMinimalCutsets into _InsertMinimalCutset. Each insertion then calls clear() on them and does not construct them. clear() keeps the capacity, so after the first few cutsets no more allocation happens. I could have made them member fields of VORNWalker. Passing them as parameters matches how elements and members are handled, keeps the state local to one AddMinimalCutsets call, and avoids stale data if the walker is reused. A static local would be worse still, since it would break reentrancy.

Correctness depends on clearing each vector at the right point. path must be cleared before the walk from root begins. expanded must be cleared at the start of the undeveloped-leaf branch, before the loop over elements. The recursion in _AddMinimalCutsets never reads or writes path or expanded itself; it only forwards them. Nested calls therefore cannot disturb a live use, because each insertion finishes its work on them before it returns. I should still check that nothing in _InsertMinimalCutset keeps a pointer or reference into these vectors beyond the call, because such a reference would now see later changes. The header declarations and their comment need the new parameters too.

A test should build a tree with many cutsets of mixed order. Some should reach undeveloped leaves and some should not. It should check that the resulting MCS tree is identical to the one produced before this change, including when one cutset's path is longer than the one after it, so that any leftover path entries would show up.